When another program holds the data file at startup, the app runs on default settings until it can read the stored ones, and several things go wrong once it catches up. If the stored shortcut key matches the default, the global shortcut never starts working. A break the user starts while waiting can be overridden by the old saved countdown when it is read late. Resuming a saved work countdown can leave a break countdown running underneath it. Defaults should also never be mistaken for the user's settings. A late read should leave the app just as a normal start would.

At start, `AppState::start` reads the stored settings with `m_db.readConfig()`. If they cannot be read, it runs on `ConfigCodec::decode({})` and marks the settings as unread in `m_unfinishedStart`. Later, `finishStart` reads whatever the start still owes: the settings, the saved countdown and the onboarding flag. When the settings arrive, it calls `autoSave()`, which compares the current config with the applied one. It calls `setupShortcutMonitors()` only when `shortcutEnabled`, `shortcutKeyCode` or `shortcutModifiers` differ. The shortcut waits for the stored key instead of being set up on the defaults. So when the stored key equals the default key, nothing differs, autoSave never sets up the monitors, and the shortcut stays dead for the whole run.

I will compute whether the shortcut changes before calling `autoSave`, because autoSave probably moves `m_appliedConfig` forward. If the shortcut does not change, I call `setupShortcutMonitors()` myself. Calling it every time would be simpler, but when the key does differ, autoSave already sets it up, so that would set it up twice. To keep that comparison in one place, I will use an `AppConfig::sameShortcut` helper in both autoSave and here, instead of repeating the three-field check.

The saved countdown has a related problem. `saveTimerState` already clears `countdownOwed`, because what this run saves is newer than what the last run left. Starting a break is the same kind of event: the user has moved on, and a countdown read afterwards must not pull them back. I will put that clearing in a small `supersedeSavedCountdown()` and call it from both `saveTimerState` and `startBreak`. Separately, `continueWorkPeriod` switches to working without stopping `m_breakCountdown`. If a break was running when a late countdown resumes work, both countdowns would tick. I will stop the break countdown there, after the early `breakDueNow()` return for an elapsed period, since in that case a break is due anyway. I will also reword the quiet-hours comment in `finishStart`: the quiet pause it leaves is simply one made before the countdown could be read.

On the store side, `Database` now has a single `loadConfig()` that returns an optional and never hands back defaults dressed as the user's settings. It also no longer sets `L::lang`. Every `readConfig` call here becomes `loadConfig`, and `start` already sets `L::lang` itself. Other callers, such as `adoptStoredConfig` and the tests that took a plain `AppConfig`, need the same treatment. The `.value()` calls in the tests probably cover that. Along the same lines, badges should not be awarded while the settings are unread, because history and goal are unknown then.

Tests should cover these cases, each starting with the store held for reads and then released:
- The stored shortcut equals the default: the monitors are set up exactly once after the late read.
- The stored shortcut differs: the monitors are still set up exactly once.
- A break started before the late read: the saved countdown is not applied.
- A saved work countdown resumed while a break countdown runs: the break countdown has stopped.